Locking the program with the hotkey only minimizes the main window, or hides it when there is a tray, and iconifies any dialog open over it. Their contents stay in place. A window manager can bring a minimized window back by a taskbar click or an activation request, and then the passwords show without the password being asked for. Locking should empty the main window and every open dialog until the user unlocks. Bringing the window back by any route should ask for the password first, out of sight. Cancelling or failing should leave the window minimized.

Right now `MinimizeWindow` walks the top-level widgets. It sets the minimized state on every visible dialog that is not already minimized and records each one in `m_dialogsMinimizedWithWindow`. Then it hides or minimizes the main window. `IsMinimized` returns `isHidden() || isMinimized()`. Nothing here makes the window depend on a password. The prompt probably runs only when our own restore path, such as `TrayIconRestore`, is used. A window manager that clears the minimized state on its own skips that path, and the password fields and description list reappear as they were.

So "minimized" alone cannot be the guard. I want a lock that remembers the main window and every visible dialog, including dialogs that are already minimized, which the current filter skips. While the lock holds, their contents stay emptied, whatever state the window manager gives them. `IsMinimized` should count a held lock as minimized, so the rest of the code treats an emptied but visible window as still locked. I will split the iconify-and-hide step into `Conceal`. That way a failed or cancelled unlock can conceal the same set of windows again.

I could react to the state-change event and just minimize the window again. That leaves a moment where the contents are on screen before the event is handled. It also depends on how each window manager orders events. Emptying the widgets at lock time means nothing is on screen to leak, however the window comes back. The prompt then asks for the password while the window still shows nothing.

Edge cases need care. An editor dialog open at lock time must lose its `PasswordEdit` too. After unlock it must be shown again and not left minimized. The prompt must never appear over a window that is both visible and not minimized, or that shows `PasswordNonEdit`. A cancelled prompt should leave the window minimized and empty, and so should three wrong passwords, each followed by its "Incorrect password!" style message. With the re-lock setting off, bringing the window back should restore it directly, with no prompt.

The tests need a small `Shows` helper. It checks `isVisibleTo` a named child relative to its own window, so it reads correctly even when the top-level window is hidden or minimized. The first test opens the entry editor and presses the hotkey from inside it. It checks that `PasswordNonEdit`, `DescriptionListBox` and the editor's `PasswordEdit` are all hidden. Then it calls `TrayIconRestore` with a prompt queued and checks that `PasswordNonEdit` and the editor's `PasswordEdit` are shown again, the editor is not minimized, and the password was asked for exactly once.

The second test is data driven. It covers the right password, a cancel, three wrong passwords, and the setting off. It locks the window, then simulates the window manager with `setWindowState(Qt::WindowNoState)` and processes events. It counts the prompts and how many of them came over a shown window, which must be zero. It compares the final state, normal or minimized, and whether `PasswordNonEdit` shows. A trailing cancelling prompt is queued so that an extra, unexpected prompt cannot hang the test but is counted in the headers.